The helper that sets Host Behavior Support with telemetry data area 4 allowed lives inside one end-to-end test file, so other drive-log tests cannot reuse it. Make it available to every test that includes the shared drive-log support header, rather than copying it into each test.

Today the function that allows data area 4 sits in the anonymous namespace of the telemetry test file. It builds a SetFeatures command with feature id 0x16 and a 512-byte payload whose byte 1 is set to 1. It then sends that through a CommandSender and expects success. Other tests that include the shared support header, next to readLog, have no way to reach it. Copying it would let two versions drift apart, so I am moving it into the header as an inline function in namespace e2e. Inline keeps it safe to include from several test files.

The header then needs the SetFeatures include, and the telemetry test drops its own copy and that include, leaving the call sites as they are. The behaviour stays identical, so the existing telemetry tests, which presumably still call it, should pass without change. That makes them the check.